Each benchmark file carries its own copy of the noise source and the per-sample timing counter, and these copies have drifted apart in seeds and counter forms. The benchmarks should share one definition, so figures across files are measured and reported the same way.

This file defines its own NoiseSource, an LCG seeded with 7, and a reportPerSample. That function multiplies state.iterations() by the samples per iteration and reports the result as an inverted rate, which prints seconds per sample. The filter benchmark has the same noise generator seeded with 1 and repeats the counter inline. The oversampling benchmark uses kIsIterationInvariantRate and also has a lambda that names the CPU. These are three copies of one idea, and they are already drifting apart. I am moving them into a shared support header under a BenchSupport namespace. Here, using-declarations keep the call sites in BM_Phaser and the other benchmarks unchanged.

The noise seed probably changes for this file's input. I should check that the shared seed gives comparable full-band input. Both counter forms should give the same "per_sample" figure, in ns. A quick run should confirm that per_sample values stay close to before, and that the CPU model still appears in the context.